The analysis method and coordinate type are passed around as bare integers. So any number can be handed to the routines that echo and record them, and the header does not say what those routines do or when they stop. I want the parameters typed by meaning and the behaviour documented.

Right now problm takes an int m and ctype takes an int c, which says nothing about what values make sense. The comment on dispatch refers to option.method directly, and pcntrl has no description at all. Since other headers may change too, I'm assuming named enumerations for the analysis method and the coordinate type exist or are being introduced elsewhere. I'll switch the signatures to those types instead of adding range checks on raw ints, so the compiler catches a wrong value at the call site.

I'll document each routine. problm echoes record 15, sets its control-vector word, and stops with 905 for a method the engine does not offer. ctype echoes record 16, sets its word, and stops with 906 for an unknown type. pcntrl dumps words 1 to 20 with their labels. I'll also reword the dispatch comment so it no longer names the field.

Every caller of problm and ctype probably needs converting, and so do their definitions. Tests should pin the 905 and 906 stops on an out-of-range value, and check that valid values set the right word.